When the station database is a server's, every concurrent write call from the threads of a line costs its own round trip to the server, and the calls queue one after another on the station's lock. With many threads recording attempts, that latency adds up and throughput stalls. Calls that come in while another holds the database should share a single round trip to the server. When the database is a file, or the server cannot be reached, each call should behave as it does today.

Today every write goes through Station::write. It takes mutex_, begins a Transaction sized by the write count, and runs a body against the Store. On a server, where statement_is_transaction() is true, each call already packs its work into one statement. Inserting an attempt draws its serial inside that same statement. Even so, each call sends its statement alone and waits for the reply while holding the lock. The waiting callers sit idle when their statements could have gone out with the one ahead of them.

I'll replace write with a gathering step. A caller registers itself, with a function that builds its one statement, on a list guarded by its own small mutex, waiting_lock_. That mutex can be taken without mutex_ held. The caller then blocks on mutex_. Whoever gets mutex_ next with its own entry still untaken collects the whole list. It reconnects, marks each entry taken, has every waiter build its Query, and sends them all with Store::run_together. Each caller then steps its own Query and reads its result. For SQLite, run_together does nothing, so each query runs at its first step. A flag, together_, which open_locked sets from statement_is_transaction(), turns the batching off for files. I make it atomic because callers read it before they hold mutex_. It must be cleared wherever the store is reset, including open_to_read. begin_once and complete_once need to take the already-sent Query, or nullptr. With nullptr they fall back to the solo path, which covers a file, a missing store, a failed reconnect, and a make that returns nothing.

Edge cases: a waiter whose entry is taken but whose query is empty has to take the solo path. A failure in one pipelined statement must not spoil the others, because each runs as its own transaction. Tests should pin down that concurrent begins on a server get distinct serials and rows, that a file store behaves as before, and that a dropped connection during a trip sends every waiter down the fallback path.